Scanning a very flat image, such as a long thin strip only a few pixels tall, can make candidate search fail with an OpenCV error instead of returning. When the image is shrunk for a smaller pass, the short side can reach zero pixels. Such images should be handled quietly, with no candidates from passes too small to use.

In findCodeCandidates, each pass size that is not the full long side shrinks gray with cv::resize, passing only the scale factors side / longSide for x and y and letting OpenCV work out the output size. For a very flat image, the short side times that factor rounds to zero, and OpenCV rejects an empty destination size and throws. That happens before the existing check that skips a pass when reduced.cols or reduced.rows is below 3, so the check never gets the chance to skip it.

I plan to work out the destination size myself. Each dimension is the source size times factor, rounded with lround and clamped to at least 1, and I pass it as an explicit cv::Size with zero scale factors. The resize then always succeeds. The following under-3 check skips the degenerate pass, and normal images keep roughly the same sizes as before. The side == longSide branch still uses gray directly. A test should feed a very wide, few-row image and check that the call returns without throwing.